The message-box helper file doesn't match the project's formatting style. Several one-line functions (activar_modo_prueba, responder, respuestas_sin_usar, preguntas_inesperadas) put their whole body on the same line as the signature. The QMessageBox construction in caja_pregunta is also wrapped differently from the rest of the code. Bring the file in line with the shared formatter settings so future diffs stay clean. Behaviour must not change.

The dialog helpers here work correctly. caja_pregunta builds a QMessageBox with Yes and No buttons, plain text and Yes as the default. The test-mode hooks flip prueba().activo, queue answers, count unused answers and report unexpected questions. The only issue is layout. Short functions sit on one line, and the make_unique call is split after the title and text arguments. Other files appear to be getting the same treatment at the same time, with one-liner bodies expanded onto separate lines and long initializers rewrapped. That suggests a formatter configuration that no longer allows short functions on a single line and has a wider column limit. So I'm reformatting the whole file to what the formatter produces, not hand-picking a style.

For caja_pregunta, the full constructor call now fits on one line after breaking right after the assignment. I'll let it wrap that way instead of keeping the old argument alignment. Each test hook gets its body on its own line, and the blank-line grouping between functions stays as it is. No identifiers, arguments or return expressions change, so nothing else needs touching. The existing tests that use responder, mostrados and reiniciar should pass as they do now. The real check is that the build is clean and a formatter check on this file reports no differences.